When a navigation area is destroyed while its ground map is being rebuilt on the background thread, teardown waits for the whole build to finish. A level whose script has filled the grid with many slanted shapes has a map process that runs for about 25 seconds, and much longer under a sanitizer. That kept the program from exiting for many minutes. An area that goes away in the middle of a rebuild should have its build stop promptly. The build should not carry on to the end and go on to later stages such as building the walk grid.

Right now a remap runs MapWorld on its own thread. The rasterizer's Region recursion probes every quadtree region, and BuildJumpEdges walks every candidate pair. Nothing in that work checks whether anyone still wants the result, so destroying the NavSpaceC has to join a thread that runs to completion. The teardown path adds to this. RigidCollisionSpaceC::Release removes bodies one at a time through DeleteComponent, and each static body triggers ReindexStatic, which makes releasing a world full of shapes quadratic.

I plan to pass the build an optional std::atomic<bool> stop flag through a small StopAsked helper, with a null pointer meaning run to the end. That keeps existing callers of MapWorld unchanged through a default argument. Region checks the flag on entry, so a deep split unwinds quickly. BuildJumpEdges checks it in both the pair-gathering loop and the arc loop. A stopped MapWorld leaves the grid half made and returns false, and the caller must not install that grid. The owner probably sets the flag before joining, and that wiring still needs a look. I considered a cheaper check, such as only at stage boundaries, but that would not help: most of the time goes into a single rasterization pass. For Release, I'm renaming the DeleteComponent flag to worldGoes and inverting it. When the whole world goes, skip both ReindexStatic and ResetProxiesTo, since nothing steps or queries the world again.

The test should build a level of 100 planks across the grid at varied rotations. It does one remap of the empty space first, then a second remap that is actually in flight, and waits until the "starting map process" line appears in stdout. Reading the capture needs the stream mutex, since the build thread writes there too. Then it resets the space. After the reset, neither "ending map process" nor "building walk grid" should have been printed. A benchmark that measures end_ms for the same scene, dropped 100 ms into the rebuild, gives a timing view of the same behaviour.